The ISBN window fills its place (umisteni) and genre (zanr) drop-downs with its own select-distinct queries against the catalogue. Because of this, those lists can drift out of step with the main window's lists when the catalogue changes. The ISBN window should offer the same per-session lists as the main window, refreshed after every kind of catalogue change, and it should still keep whatever text the user has typed in each box.

Right now the ISBN window's CatalogueChanged drops its cached keys and calls a local FillList for each box. FillList runs "select distinct umisteni/zanr from svazkovna order by …" through a fresh TASQLite3Query on the window's connection and converts each value from the code page. It then clears the box, adds the items, sets the current index to -1 and puts the typed text back. This duplicates work the main window's ValueLists already does. ValueLists is moving from the window layer into the platform layer so that other windows can share it. Once the session owns one ValueLists, the ISBN window should read from that. Then a switch to another catalogue, a save from the main panel, or a change made by another program is reflected in the same lists everywhere, without the ISBN window querying again.

I'll give the window context a pointer to the shared ValueLists and shrink FillList to three steps: remember the current text, ask the lists to fill the box with no entry current, and restore the text. The lists and the box are passed by reference. Keeping the typed text still matters, because the user may be partway through entering a place. The test context needs a ValueLists built on the test connection. A test should walk through opening, switching catalogue, the panel's save and an outside change. After each step it should check that both boxes offer the file's distinct values, read back independently and with NULL shown as empty, and that the typed text survives.